Rendering reads the zoom from a global PageZoom() and the output canvases from the shared Page() frame. The edit panel's preview therefore has to swap those globals out and restore them, and the page and tests must set them before every draw. Each render should instead carry its own zoom, canvas and frame, so a preview or print cannot disturb the page view's state.

Today FormMain::DrawCurrentPage computes a 16 mm margin from pageZoom_, writes it into Page().Margins, assigns ::PageZoom(), and calls Hooks().DrawPage with a bare canvas. The hook then sets Page().ScreenTarget and PrinterTarget before calling RenderMarkup. The markup codes (font size, filled boxes, drawn signs) read PageZoom() directly. Because everything funnels through globals, the preview in EditPanel saves the zoom and the whole frame and puts them back afterwards. The teacher-collection swap also remembers Zoom and calls LayOutWindow.

I'll bundle canvas and zoom into one value built by RenderTarget::Screen, which also carries the margins. DrawPage will take that target plus the PageFrame to fill. This replaces passing yet another parameter alongside the canvas. Render state then answers Zoom() and ScreenFactor() from that value. The page still takes its margins from the target, because a blank page (no DrawPage hook) must still have margins and a cleared MarkTable. The preview then renders into its own frame, previewFrame_, so the page's marks and selection stay put. The DrawPage hook, the test hook, the check-sheet test and the collection swap all follow the new signatures. The check-sheet test should pin that both zooms render on screen and paper without overflow, and on screen with the expected mark counts in the frame it passes in.